When a connect/flash operation ends, the link to the device stays open, but any reply that arrives afterwards never reaches the terminal. This happens both after a read-back that got no answer and after a flash cancelled while it waited for the restart. Replies received after the operation should show in the terminal once the line falls quiet. The wait-time menu caption should also always name the time-out value actually in force.

Right now btnConnect's click goes straight through run() to driver.btnConnectClick(). When an operation ends it stops Timer3, and Timer3 is also the terminal's flush of text received outside an operation. If the link stays open, later replies pile up unseen. I'll route the click through its own member function that restarts Timer3 afterwards, but only when ConnectionOpen holds, OperationActive does not, and the timer isn't already running.

The tricky case is cancel. The second click runs inside the wait loop of the operation the first click started. If the inner click restarted the flush, it would do so while the outer operation is still unwinding. So I keep a counter of connect clicks still on the stack and resume only when it drops back to zero. This header needs the counter, the new functions, and a syncMenus() that brings the time-out caption in line with AnswerTimeoutMs, since the storage load changes that value on its own. A test should cover both the read-back case and the cancelled-flash case. It should check that the link is still open, Timer3 is running, and a received line reaches the terminal.